The checked long double operations (Add, Subtract, Multiply, Divide, SquareRoot, Sine, Cosine, ArcTangent2, RoundToDouble and the shared Check) are only hinted `inline`, so the compiler is free to emit them as real calls. On x86-64 a long double argument goes through memory, so such a call costs more than the arithmetic it wraps, and the heliographic computation makes many of them. These operations should always be expanded at their call sites, with identical results and identical exceptions. Redundant work in the heliographic routine, such as taking the sine of rho twice, should also go.

Right now every checked operation is a plain `inline` function. Check tests `std::isfinite(r)` and hands the rare non-finite case to CheckNonFinite, which is marked `gnu::cold`. Divide, SquareRoot, Sine, Cosine and RoundToDouble each guard their own edge cases and end in one of the Raise helpers. Those helpers are already `noreturn, gnu::cold, gnu::noinline`, so the throwing paths stay out of line. The common path is meant to cost one compare. That only holds if the wrapper itself is expanded, and `inline` does not require that.

The cause is the calling convention. On x86-64 a long double argument goes on the stack, so each out-of-line call to Add or Multiply spills and reloads 80-bit values around a single x87 instruction. A chain like Add(Multiply(Cosine(...), C), A) can turn into several such round trips. Nothing in the code stops the compiler from making that choice, and its heuristics are probably affected by the extra code the checks add.

I will mark each checked operation `[[gnu::always_inline]]` and add a short comment saying why. A project-wide inlining flag would reach far past these helpers. Flattening the callers would inline more than I want, including the library trig calls. Macros would lose the types and evaluate arguments more than once. The Raise helpers stay `noinline`, because keeping the throwing code out of every call site is exactly what their comment relies on for a one-compare common path. CheckNonFinite stays cold and is not forced inline either. I am only reflowing the Raise helpers onto several lines to fit the line length. The same reflow applies to the FPU control-word constants and the SetArithmeticMode expression elsewhere. Neither changes behaviour.

Forcing the wrappers inline does not remove the calls to std::sin, std::cos, std::atan2 and std::sqrt. Those are library routines, and the attribute affects only the thin wrapper around them. The order of the checks is unchanged. Sine and Cosine still reject infinity before the reduction-limit test, and SquareRoot still lets -0 through to `std::sqrt`. The values should probably stay bit-identical: the operands were long double before and still are, and the x87 precision is set to extended by SetArithmeticMode. I still want that confirmed rather than assumed.

In HeliographicCoordinates I will convert rho and b0 to radians once each. I will also reuse the sine of rho from step 5 as S2, instead of evaluating Sine a second time. That is sound because sinl depends only on its argument. rho comes from an arcsine in degrees, so it is finite and far below kTrigReductionLimit, and the second call could never have thrown. I will record that reasoning in the comment at step 7 so nobody restores the duplicate call.

Tests should show that HeliographicCoordinates returns the same doubles as before across a range of inputs, including values near the poles of rho. They should also check that each exception still fires from an inlined site. Divide(0, 0) and SquareRoot of a negative number must raise EInvalidOp. SquareRoot(-0) must return -0. Sine and Cosine of infinity, or of a magnitude at or above 0x1p63, must raise an error. Subtract(P, Q) overflowing the double range in RoundToDouble must raise EOverflow. A look at the optimised assembly should confirm that no calls to the wrappers remain.